The undo titles and the error messages about undoing can't be translated. Titles such as "Rename …", "New Folder …", "Copy 3 Items" and "Move 3 Items to Trash" are fixed English strings. So are the refusals, for example an item that can't go to the trash on its disk, or a folder that is no longer empty. Translators cannot see any of them. The counted titles also build their plural by pasting in a number, so languages with other plural rules come out wrong. This text should be translatable like the rest of the interface, with correct plurals.

Every user-facing string in this file is a QStringLiteral. That covers the curly-quoted name from quotedName, the two FileError messages thrown by requireTrash and removeEmptyFolder, and every branch of UndoAction::title. None of them passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot change them. The multi-item titles ("Copy %1 Items", "Move %1 Items", "Move %1 Items to Trash") also hard-code one plural form. The count is simply put into %1, which is wrong for languages with several plural categories.

The code is a set of free functions in an anonymous namespace plus members of UndoAction. I don't want to make it a QObject, and I don't need to add a tr-declaring helper struct here. QCoreApplication::translate with an explicit "UndoAction" context works for both the free helpers and the member function. It also gives translators one coherent group. Each message goes through translate, and .arg is still applied afterwards, so the fileName substitution still happens. The quote pair in quotedName is translated as well, because some languages use different quotation marks around a file name.

The count branches need the plural overload: translate(context, text, nullptr, int(count)), with %n in the source text in place of %1 and no .arg. Qt fills %n from the count and picks the plural form from the .ts file. The cast to int matters because translate takes an int n, while count probably comes from a container size. The single-item branches keep %1 with the file name, because count == 1 is already handled separately there. The Rename and NewFolder titles take only the name. The \u2019 and \u201C escapes stay inside the literals, so the source texts translators see match today's punctuation. The other messages that can reach the undo UI, in the trash handling, item moving and placement code, should probably get the same treatment in their own contexts.

A test should check that title() returns the same English text as before when no translator is installed. That means "Copy 3 Items" and "Move 2 Items to Trash" for several items, and the quoted-name form for one. Without a translator, %n is still replaced by the number. It is also worth checking that the thrown FileError messages still carry the quoted file name. Beyond that, running lupdate and confirming the UndoAction context lists these strings, with the counted ones marked as plural, shows they are extractable.